When a riding seal (one that straddles the edge of several pages) is placed, the on-screen preview on the first page does not show what signing will actually stamp there. It does not show the strip of the seal that page will carry, flush with the page edge. So users see the seal in one spot and get a different slice somewhere else in the signed document. The preview should show exactly the strip and position that signing writes, so that placing a riding seal can be trusted.

Today CreateStampAnnot_Ride works out each page's stamp inline. It cuts the seal into n equal strips of width W/n or height H/n. Then, for the edge type, it builds a Boundary that puts the whole seal box so strip i lands flush with that edge, and a Clip that selects strip i in the box's coordinates. The position along the edge comes from RidingSealAlongEdge on the first page's x or y. This geometry lives only in the signing code, so the preview item cannot reproduce it and probably just draws the whole seal at its corner.

Rather than copy the switch into the graphics item, I want one function that both sides call. It takes the type, page index, page count, seal size, page size and placed corner, and returns the boundary and clip as rectangles in millimetres. Signing then turns those rectangles into BoxText strings, with the same values as before. The preview takes the shown strip as the boundary intersected with the clip moved to the boundary's corner, and converts it to scene pixels. Keeping a single source means the two cannot drift apart again.

Edge cases: a single page must give the whole seal. A page size of 0 (unknown) must still work through RidingSealAlongEdge. A seal larger than the page gets centred. A preview outside any document counts as page 1 of 1. The header needs QRectF. A test should sign A4 documents with 1 to 3 pages, covering each edge type. It should check that the preview's shown rectangle equals the signed Boundary cut to its Clip, and that the red on screen matches the signed page's red within half a millimetre.